In the decoder's --json output, an answer frame gives no way to tell which earlier request it answers. Today a reader has to pair answers with requests by matching the command and the two addresses, and that guess goes wrong when two controllers or two radios interleave, or when the same request is sent twice. Each answer should name the line of its request, counting events from 1. A "no answer" note should name the request it gave up on, and in a hub record it should also name the program that sent it. Frames in a hub record should say whether the program sent them or was handed them.

Today the JSON writer gives an answer its role and its decoded value, and in a hub record a port, but nothing ties it back to the request it answers. The decoder already pairs requests with answers, since the summary reports unanswered and unasked counts and notes of no answer appear after a second. So the pairing is already known inside, and only the output leaves it out. Anyone scripting over the JSON has to redo the matching, and with crossed controllers, two radios answering out of turn, or a request asked again before its answer, that redone matching can pick the wrong line.

I want to emit the event number of the matched request, not a copy of its fields. A number is exact and short, and a reader can index the output by line. Every event counts: frames, radio events, jams and notes. That way the number is simply the line number in the --json output, counting from 1. The writer already has an early exit for the common frame, so the field has to go on both paths, last, after the value fields. The "no answer" note gets the same field, plus the port in a hub record, so a request left unanswered is charged to the program that sent it.

Numbering by line has a consequence for the text listing and the raw bytes. Today the test expects the two to give identical output once the listing's leading title lines are stripped. With numbers in the output, the listing's three notes ahead of the first frame shift every answer's number by three. The test therefore has to shift each request_event down by three before comparing, rather than expecting the bytes to match. The same test should also check that every answer names a request line between the same two devices, the other way round, and that there are plenty of answers.

A parameterised suite should pin down the edge cases. It needs a plain exchange and two controllers crossed. It needs two radios answering out of turn, where the answers go to the right requests even though the order differs. A request asked twice should leave its answer on the later copy. For an OK to a set, only the first OK pairs and a second OK names nothing. A jam before the request, and a broadcast and a title line between it and its answer, still count toward the numbers. A stray answer nobody asked for names nothing. For a late answer after the one-second note, the note names the request and the answer names none. When more than the kept number of requests are open, the oldest is given up with a note and its answer names none, while the newest still pairs. The summary line must never carry the field.

Other parts have to follow. The page collector for the web page gets the request's event number too. It should store how many events back the request was rather than the absolute number, so repeated polls still collapse to one dictionary entry. The frame event also has to carry whether the program sent the frame, so the JSON can mark frames the program was handed with port_received. The existing hub-record test gains an expected flag for each of its nine events for that.

Finally, a hub-record test with a read that only gets broadcasts in reply should show the "no answer within 1 s" text naming the controller with "(wsjtx)". In JSON, that note should be the second event and carry port "wsjtx" and request_event 1.